The output writer still claims to be a full audio file: it inherits an interface whose open, read and seek calls only throw, and whose length, duration and format getters describe the input layout rather than anything useful. Setting up MP3 output also means building a LAME encoder object just so the writer can copy its settings. We want a writer-only interface in the project's lower-camel naming, with MP3 and Ogg options passed as plain settings values. The test media helpers and the benchmark that drive the writer must follow, with the helpers renamed to the same style.

Today `OutputWriter` derives from `IAudioFile2`, so it carries `Open`, `Read` and `Seek` overrides that throw a `ComponentError` saying the output writer cannot read files, plus `GetLength` and `GetDurationMs`, which report the frames written so far, and `GetBlockAlign`, `GetChannels` and `GetSampleRate`, which merely report the input rate and channel count. MP3 output goes through `SetMp3Encoder`, which takes an `IAudioFile2LameEnc*` and copies that encoder's settings. That is why this test helper, the benchmark's `convertWithOrvelle` and the job's writer factory each build an `Mp3LameEncoder` on the stack. The encoder is only a settings carrier here.

I am moving the writer onto a narrower `AudioWriter` base. It keeps `setInputFormat`, `create`, `write`, `close` and `getIsOpen`, and adds a non-virtual `framesWritten` in place of `GetLength`. The format choosers become plain members. `setMp3Settings` takes a `LameSettings` value. `setOggFormat` takes an `OggVorbisWriter::Settings`, which is brace-initialised from the same six numbers as before. This is better than keeping the old interface and only renaming, because the throwing reader methods would stay a trap. Wrapping the settings in a lighter encoder object would also leave the pointer indirection in place. Once setMp3Settings takes a value, the `mp3lameencoder.h` include can leave this file and the benchmark.

In this helper file, `audio` (formerly `Audio`) keeps its suffix dispatch. "mp3" now passes default settings, `{}`. I need to check that a default `LameSettings` matches what a default-constructed `Mp3LameEncoder` used to hand over, or the test MP3s quietly change bitrate or mode. "ogg" keeps 44100, 2, 128, 0, 0, -1. "wma" keeps profile 9. Anything else still falls through to 16-bit stereo WAV at 44100. The sequence of setting the input format, creating, writing a 440 Hz tone and closing stays the same, and tags are still written only when the `RowTag` differs from the default. To match the new style I am renaming the helpers in this namespace: `video`, `playlist`, `raw`, `write`, `randomBytes` and `read`. Tag writing moves to `writeRowTags` as well. `Vox` keeps its current name here, so I should check whether that is intended or whether it needs the same rename.

The header for these helpers has to be updated to the new names. Every test that calls `TestMedia::Audio`, `Write`, `Read` and the rest must be updated too. So must anything that still uses the old writer methods, such as `GetLength`, which becomes `framesWritten`. The benchmark's `setUp` signature loses its encoder parameter. Its factory lambda now returns `std::unique_ptr<AudioWriter>`. The reader calls there move to lower camel as well.

Tests should confirm that each suffix still produces a file that the reader opens with the expected duration. They should check that MP3 output from default settings decodes, and that `framesWritten` still reports the last file's count after `close`.